The graph window carries a wide surface of pass-through methods. Adding a series, fetching a series, its axis or its values, and reordering slots are all reachable straight on the window, even though the plot and the slot handling already own that state. That makes the window's interface hard to follow and lets the same operation live in two places. Callers, including the demo, zoom and pane tests, should reach series lookups through the plot and series insertion through the slot handling, so each responsibility has one home. Behaviour must stay exactly the same.

Today the demo test builds its window by calling AddSeries directly on CGraphWnd. It reads the active axis and values through wnd->GetSeriesAxis(-1) and wnd->GetSeriesValues(-1). Alongside those calls it already uses wnd->Plot() for layout, extent and MapX, and wnd->Zoom() for ZoomTo. So the window already hands out component accessors, and the series getters on the window are probably thin forwards into the plot. I want to drop those forwards from the window and have callers say which component they mean. Lookups go through Plot(): GetSeriesAxis, GetSeriesValues and GetSeries. Insertion goes through Slots().AddSeries. Reordering such as MoveToFront moves under Plot() as well.

I could instead keep the window methods as deprecated wrappers. But that leaves the duplication in place, and the point is one route per operation. So I'm updating every caller rather than keeping both.

The semantics must not shift. AddSeries still fills the in/out slot, and in the other tests it still returns 1 when the eighth series fills the window. GetSeriesAxis(-1) still means the active series. In this file the uses are the fixture's two AddSeries calls for "Pressure" and "Flow", the grid-line check on the active axis, the missing-period shading on the flow values, and the per-style ZoomTo call that reads fullMinimum and fullMaximum.

Beyond this file, the zoom tests, the pane tests and the basic window tests need the same treatment. Any non-test caller in the application of the removed window methods still needs a look. No new test is needed. The existing assertions on pixels, slots, zoom ranges and axis ranges pin down that the rerouted calls behave identically, and a clean compile confirms nothing still reaches the old window methods.